When a script runs a child process and captures its output or error stream, every byte the child writes is collected, however much there is. A child that floods its output keeps filling the capture buffer without bound. The captured bytes must become a string or binary value, so anything larger than the largest data value the runtime can hold is useless. A runaway child should be cut off at that size, and the call should fail cleanly with an out-of-memory error rather than exhausting memory.

Today the pump loop polls the input, output and error pipes together. Its drain lambda reads up to a chunk from whichever pipe is ready and appends every byte to the target vector. A read of zero, or an error other than EAGAIN or EINTR, closes that fd. Nothing bounds how large the output or error vectors grow, so a child that never stops writing makes us grow a buffer until allocation fails, long after the size the caller can turn into a value has been passed.

I'm giving the request a per-stream capture_limit, defaulting to SIZE_MAX so other callers behave as before, and an overflow flag. pump takes both. In drain, room is limit minus the current size. I append only min(room, r) bytes. If r exceeded room, I set overflow and close that stream's fd. That unregisters the pipe from the loop, and the child's next write fails with EPIPE or kills it with SIGPIPE. The other stream and the input keep going, and we still reap the child through wait_for. Stopping the read without closing would leave the child blocked on a full pipe and hang us. Truncating silently would hand back wrong data. The native caller sets the limit to memory::MAX_DATA_BYTES and raises NO_MEMORY when overflow comes back. The raise happens after run returns, so the child is already waited for.

Edge cases: a read that lands exactly on the limit leaves room at zero but does not overflow. Only a later nonzero read trips it, and that read appends nothing. size never exceeds limit, so the subtraction cannot wrap. A test should set a small limit and check three things: output stops at exactly limit bytes with overflow set, output of exactly limit bytes does not set overflow, and overflow on error leaves output captured in full.